Every test that opens a system editor through the new-system dialog repeats the same guard: either an ASSERT_NE against nullptr right after the call, or a hand-written throw in a helper. It is noise, it is easy to forget in a new test, and a forgotten one turns a failed dialog into a null dereference instead of a clear failure. The helper itself should guarantee a usable editor or fail loudly, so callers can drop the checks.

Right now newSystem fills the dialog with fillNewSystem and returns whatever confirmNewSystem gives back, which can be null when no Form2 ends up active. So every caller has to check. In this file, three tests do it with ASSERT_NE(e, nullptr). A fixture's SetUp and a user-story test use the same assert. The typedSystem helper throws std::runtime_error("no new system") itself. The same check is scattered everywhere and behaves slightly differently from place to place.

I'll move the check into newSystem. If confirmNewSystem returns an editor, newSystem hands it back. Otherwise it throws std::runtime_error with that same "no new system" text, and a comment says so. I pick a throw over an ASSERT because a gtest ASSERT only returns from the current function. Inside a helper that returns a pointer it can't simply stop the calling test. A thrown exception unwinds out of the test body, and gtest reports it as a failure. That is what typedSystem already relied on, so the behaviour stays familiar.

Once that's in place, the ASSERT_NE lines in ZeroRowsAndZeroGuardsOpenAsOneFullGuardAndOneRow, BuildCancelledLeavesEmptyColumnsOtherwiseWritesColumnByColumn and MoreRowsThanTheGridHoldsShowMessage33AndKeepTheLayout can go, along with those in the other callers and typedSystem's own throw. Nothing about what these tests expect changes. The build-cancelled and too-many-rows cases still get an editor back, since their existing expectations read e's grid. Other callers of confirmNewSystem that expect null on purpose would not go through newSystem. Still, I should grep for any newSystem call that tests for a null result, because it would now throw instead.